The one-time setup of the media libraries (silencing their logging and capping how much a single allocation may request) lives privately inside the demuxing source file. Other parts of the decoder code cannot make sure it has happened before they use the libraries. It should be reachable from elsewhere so every entry path gets the same quiet, bounded behaviour.

Right now `SetUpLibraries` sits in this file's anonymous namespace. Behind a static `std::once_flag` it calls `av_log_set_level(AV_LOG_QUIET)` and `av_max_alloc(kMaxLibraryBlock)`, where the cap is `4 * kMaxSide * kMaxSide * 2` bytes. Only code in this translation unit can trigger it. The frame-reader side is dropping its own module loading in favour of a shared `DecoderModuleCalls()`, so decoder setup is being reorganised. Code elsewhere in the decoder, probably the module's entry or other decoder sources, needs to run the same setup.

I'll move the function out of the anonymous namespace into `plat::media` with its body unchanged. I'll declare it in a small header under the decoder folder and include that header here, so uses earlier in the file still see a declaration. `kMaxLibraryBlock` can stay private because the definition remains in this file. I won't duplicate the setup in another file, because that would give a second once-flag and two places to keep in step. Keeping the single `call_once` means any number of callers, from any thread, run it exactly once. Other files that should call it still need a look. A test should pin down that repeated calls are harmless and that a chunk claiming more than the cap is refused, not allocated.